The fitting tool's settings are read piecemeal from the command line and passed around as a long list of loose arguments, and the random search prints its own error and hands results back through output parameters. The settings should be gathered once and shared by the command-line program and the fuzzer.

Right now RandomSearch takes data, the initial covariance, the minimum variances, full, count, solutions, the TrainingPlan, verbose and two output references. On failure it prints the "more components than unique points" message itself. I am giving it a single FitOptions plus the DataStatistics, and having it return a SearchResult that carries found, the distinct point count, the best model and its likelihood. The caller then decides what to print. I also need one function, ReadFitOptions, that fills the struct from the parsed options.

Some fields need care. The solution path should stay null unless -s is given. Iterations should fall back to 0, with iterations_given false, when -I is absent. The -r option carries three values: solutions, k-means iterations and whether covariances are updated. trace follows verbose at 2 or above.

The main program probably still prints the unique-points error. It needs a look to make sure it now uses distinct_points. A test should check each parsed field and that a failed search reports the point count.